The XML package form can only be reached as the progress window of a batch package run. Users cannot open it on its own to browse its tabs or import an XML pair. The main window's Lpu menu should offer a command that opens this form with all its pages: forming, viewing and import.

The command table in kCommands lists the Lpu entries: the DBF export, the older "xml1" export, the payer package, and so on. None of them leads to TfXML. Today the batch wiring builds a fresh TfXML for every package run inside runs.xmlPackageView, so no single form exists that a menu command could show. I'll add a plain work entry named "fXML", placed after the xml1 export, titled "Пакет XML: формирование, просмотр, импорт".

The entry only has an effect if the command key gets a handler. In the wiring file, I'll hold one TfXML per program life behind a QPointer. It is created on first use, owned by the window, and refreshes its export scope on every call. Both the batch run and the new command go through it. A test should check these points. The action exists and is enabled. Triggering it shows the form on page 0 with its tab bar visible. Triggering it a second time still leaves exactly one TfXML. Importing a pair through the import page shows the log of the run.